The test suite only builds and runs on POSIX. Tests that change environment variables call setenv and unsetenv directly and assume the home folder is in HOME. Several files also carry their own copy of an environment-restoring helper. The tests should build and pass on Windows as well as Linux, and should save and restore variables the same way everywhere.

This userdirs test file defines its own ScopedEnv in an anonymous namespace. It records each variable's old value on first set, in a std::map, and restores or unsets it in the destructor, using setenv and unsetenv. Another test file has a near-identical copy that can only set, never clear. setenv and unsetenv are POSIX calls, and tests elsewhere hard-code HOME, so the suite is tied to Linux. The fix is one shared helper in the tulvex::testing namespace, with a platform-specific set_env, plus home_variable() returning USERPROFILE on Windows and HOME elsewhere. Each test file should use that helper rather than get its own #ifdef.

Here I drop the local class and take the shared one with a using-declaration. The shared class keeps the same set(name, optional) interface, so the test cases stay as they are. One detail matters for restoring: the shared class keeps saved values oldest first, in a vector rather than a map, so its restore order is likely to differ. A test should check that a variable that was unset before the scope is unset again afterwards, and that setting the same name twice still restores the original value. The other test files that set HOME directly need the same treatment, and so does the fixture's ScopedHome.